When a file's picture has a gap in its timestamps but its sound does not, the picture re-anchors itself to where it expected to be. From then on it plays out of step with the sound. A real splice, where both streams jump, must still play through correctly. A gap in the picture alone should keep the picture on its own time, in step with the sound.

Right now each stream's Timeline::Place treats any timestamp more than a second away from `next` as a jump and folds the difference into `offset`. That is right for a splice, where the sound jumps too. For a gap only in the picture, though, it pulls the later pictures back by the length of the gap. From its own timestamps alone the video thread cannot tell the two cases apart. The sound can: at a splice it jumps at about the same raw time, and at a picture gap it simply keeps running past that time. So in the audio thread, whenever Place changes the offset, I publish it as `soundOffset`, together with the raw pts where it landed as `soundJumpAt`. On every chunk with a timestamp I also publish `soundAt`, the raw pts plus the chunk length. At EOF I set `soundAt` to infinity so a waiting picture never stalls. On a flush I reset all three so stale values never leak across a seek.

The video side waits on these values, adopts the sound's offset when the sound jumped close to the same raw time, and otherwise keeps its own offset on a jump forward but anchors itself on a jump back. A test should shift the video tags after one second by 1.5 s and check that the last shown time passes 4.3.